The pickup tests put the game back into a known state by hand in their setup and inside loops. They call per-subsystem reset helpers and write to loose globals such as frameSeconds, and they reach rocks through a bare asteroids array. The game's state is being regrouped into a few aggregate objects that are reset by assigning an empty value. These tests need to follow that layout so they compile and keep resetting exactly what they did before. No test expectation should change: drops, slot filling, pulse and tumble behaviour, and collection effects must be checked just as they are now.

Right now PickupTest::SetUp calls resetPickups, resetPlayer and resetAsteroids, resets the score and the message banner, sets frameSeconds to 0 and seeds rand with 7. The tests take rocks with asteroids[0] and asteroids[1], set frameSeconds to 0.25 and then 0.013 to drive the pulse, and call resetPlayer once per case in the collection test. All of these names refer to the old layout. The asteroid globals (the array, asteroidCount, pickupOdds) are moving into an AsteroidField that exposes rock, count and pickupOdds, and resetAsteroids goes away with them. resetGameState now clears shared, player, asteroids, fighters and pickups by assigning {}. So frame time is read as shared.frameSeconds, and the old reset functions probably no longer exist.

The fix is mechanical. Each reset helper becomes a value reset: pickups = {}, player = {} and asteroids = {}. Every frameSeconds write goes through shared. Rock access goes through asteroids.rock[i]. The test helper freshShip does the same thing. I could keep thin reset wrappers for the tests, but the game code itself has moved to plain assignment, so keeping the wrappers would keep a second way of doing the same thing.

There is one subtlety to check. The old resetPlayer comment mentions clearing the controls lock and game over. freshShip now clears shared.controlsLocked and shared.gameOver explicitly, so those flags seem to live in shared rather than inside player. The pickup test never resets shared as a whole. It only sets shared.frameSeconds, so it probably relies on those flags being false already. That is worth a look if a collection case depends on controls being free. Resetting asteroids also has to restore the default pickupOdds and count as the aggregate's defaults, the way resetAsteroids did, and that depends on AsteroidField's initializers.

No assertions change. The tests should still pin down the same behaviour: the thirteenth drop is lost when every slot is busy while the rock still dies, the first free slot is slot 4, the pulse follows the 2.5-per-frame phase and stays between 0.3 and 1.0, and each pickup type applies its effect on a freshly reset player.